When the ROM command runs with `--info`, a stray `--symbols FILE` given without `--profile` is probably ignored without a word today, because the watch options count as unused when only a symbols file is named. That hides a user's mistake. It should fail with exit status 1 and a message explaining that `--symbols` names the functions of `--profile`.

It also matters that the files written by `--events`, `--trace`, `--lines` and `--profile` alongside `--info` describe the same frame as the summary, with matching DMA and vertical-interrupt lines. Their error cases should stay pinned down too: an unopenable path, an output that would overwrite the ROM, and a symbols file with no symbols.

`WatchOptions::Any()` returns true only when one of `Events`, `Trace`, `Lines` or `Profile` is non-empty. `Symbols` is left out. A command line with `--info --symbols game.bin` therefore looks exactly like one that asked for no watching. Whatever validation is gated on `Any()` probably never runs for it, including the rule that `--symbols` only makes sense with `--profile`, so the flag is silently dropped. The fix is to add `!Symbols.empty()` to `Any()`. Once `Any()` is true, the existing watch path has to reject `--symbols` without `--profile` with a message containing "--symbols names the functions of --profile". I still need to confirm that this check exists on that path.

I could special-case `--symbols` in the command itself. Keeping `Any()` as the single gate is better, because the other watch checks then apply uniformly and no second place has to know which flags belong to watching. `Symbols` is an input, not a written file, so `Outputs()` should keep listing only the four outputs. I need to check that it does not pick up `Symbols`, or `--symbols game.bin` would be refused as overwriting the ROM instead of getting the right message.

The test should use the `dma_vram` game and run `--info --json` with all four output flags. It should assert one frame in the events file, with the `line` values of its `dma` events matching `info["dmas"][*]["line"]` in order, and its `vint` lines equal to `info["vint_lines"]`. It should also check that the trace's `traceEvents` is non-empty, that the lines file has 224 entries for frame 0, and that the profile reports positive `cycles`. Together these show the side files come from the same replayed frame as the summary.

The mistake cases each expect exit status 1 and a message fragment. They are `--symbols` alone, an events path under a missing directory (the error should contain the path), `--trace game.bin` ("would overwrite the ROM"), and `--profile p2.json --symbols game.gs0` ("game.gs0: no symbols"). For the last case, `p2.json` must not exist afterwards, so a bad symbols file has to be rejected before any output is created. I need to verify that the symbols load happens before the profile file is opened.